Several owner-session code paths hand failures up with the operating-system number removed, so that sessions report a bare code. Each one does this its own way. Two source files keep private copies of the same small helper, and other files rebuild the error inline from its code field. Because nothing names the intent in one place, a new path can easily forget it or do it a slightly different way. I want one shared, documented way to reduce a failure to its code alone, used the same way at every such site, with no change in what callers receive.

Right now this file has its own `code_only` in its anonymous namespace. Its comment says sessions report codes alone and the operating-system number stays below. `load_installed_state` and `OwnerSession::open_new` use it for the site and trust policy loads, manifest validation, journal id generation and journal creation. The step-execution file has the same helper in its own anonymous namespace, without the comment. Other places such as `reject_step`, `require_endpoint_not_live`, `recover_existing`, `verify_confirmation` and `consume_confirmation` write `util::ErrorCode(x.error().code)` inline. These all mean the same thing, but only the private helpers say so by name.

I'll put one `constexpr code_only` in the `util` namespace, next to `ErrorCode` and its `operator==`. I'll give it a comment saying it drops the operating-system number for a layer that reports codes alone. The two private copies go away, and every call site becomes `util::code_only(...)`. I considered a member on `ErrorCode` instead. A free function keeps the existing call shape, so the call sites change in the least way. Pulling the helper into scope with a using-declaration in each file would still leave a declaration repeated in every file, and that defeats the purpose.

Behaviour has to stay identical. The helper builds `ErrorCode(error.code)` exactly as before, so the result is the same everywhere. Some sites in this file deliberately keep the full error. `proved.error()` from `profile_self_check` is passed through whole. The native-state failure goes through `record_trust_rejection_at_open` and is rebuilt from its returned code. The `refuse` lambda wraps `journal_open_refusal`. I'll leave all of these alone, because changing them would alter what gets reported.

The inline sites in the other owner files must switch too, or the inconsistency survives. There may be more `ErrorCode(...code)` patterns in the project, and those need a look. A small test should check that `code_only` keeps the code and equals `ErrorCode(code)` when the input carries an operating-system number. Since it is `constexpr`, that check can be a static assertion. Existing session tests should keep passing unchanged.